The recycling free lists for culling objects are scattered. The shared FIFO element free list is a bare global. Query tasks and batch tasks each keep their own static free list, and batches are pushed back onto theirs by hand at several call sites. Recycling should be reached from one place, so every call site recycles the same way and tests can reset pool state predictably.

Today FIFOQueue instances all over the code, from the engine's client states and fallback state to the traversal work queues, the zone task's static queues and the tests, get initialized with a bare global _sharedElementFreeList. KELOcclusionQueryTask::Recycle clears iQuery and pushes the task onto its own _freeList. In the traversal code, KELQueryBatchTask instances are returned by hand-linking iNextTask onto KELQueryBatchTask::_freeList. That open-coded recycling is easy to get subtly wrong, for example by forgetting to clear a field. I'm moving all of it behind a KELPools namespace that owns _sharedElementFreeList and offers a GiveBack overload per task type. Then Recycle and the per-class _freeList statics can go, rather than leaving some in place.

This traversal test file only needs the new include and the qualified KELPools::_sharedElementFreeList when it initializes its queue. Every other user changes with it: the engine, the traversal and task sources, the zone tests that initialize their queues, the exit test that resets the list to nullptr, and the task tests that recycle tasks. Probably whatever still allocates from the old per-class lists needs a look so it pulls from the new pools. The existing tests should keep passing unchanged in behaviour, including the one that collects loaded entries into a queue.